When a typed key is refused in a masked input field, the only signal is the bell. A caller that cannot hear it, such as a scripted test or a field editor that reports how an edit ended, has no way to know a key was refused. Callers need to be able to tell.

Today masked_input calls refuse() when the cursor is at the template length L, or when accepts() rejects the character for its template position. That produces the bell and nothing else. The return value only carries the key that ended input, so a caller cannot learn that something was refused along the way. The hotkey data editor is about to return an edit outcome of taken, escaped or refused, and it needs this fact.

I'll add an optional bool* refused parameter. It is set to true only, next to the refuse() call, and never cleared, so the caller starts it at false. A null default in the header keeps existing callers unchanged. I choose an out-parameter over packing a flag into the returned key, because the result is already compared against input_enter, input_escape and the navigation keys. A test should show that a refused key sets the flag even when Enter later ends the input, and that a clean edit leaves it false.